The materials-changed check in the report compares only the session's latest sign-in material with the folder's current material. If a participant sat part of the study with old material and then resumed after it changed, the session file records that earlier sitting but no warning appears. That log may name lines and files that are no longer the same. The report should warn in that case too.

Right now the materials check returns early when there is no session or the session's materials is empty. Otherwise it warns once if study.materials is non-empty and differs from participant.session->materials. The session file also keeps a list of sittings, each with its own materials hash, and the check never reads them. So a participant whose latest sign-in matches the folder but whose first sitting used different material passes without a warning. I'll collect the latest hash plus each sitting's hash and warn on the first one that is non-empty and differs from a non-empty study.materials. The message should quote that hash. I'll stop after the first warning so a participant gets one materials-changed warning, not one per sitting. Empty sitting hashes are skipped, the same way an empty session hash is.

In the plausibilityWarnings data, the materials column gains a meaning: entries after the first two are sittings. The test appends one SessionFile::Sitting per extra entry. A new row uses a matching latest sign-in (1a2b), one sitting at 0f0f and one at 1a2b, and expects materials-changed at line 0. The existing rows keep passing because they have no extra entries.